Some tests read several "%d" values from their argument text one after another. When one of those values does not fit an int, the test should report that refusal once and run nothing further. Today each such test has to check every key by hand to get this behaviour.

This header already offers ReadArgValue. For a key, it returns an ArgNumber whose state says the value was read, was absent, or was refused for not fitting its field. A refused read also carries the red line to report. A test that takes several "%d" keys has to call it once per key, with Decimal form and the signed 32-bit field, and bail on the first Refused. That check is repeated across tests and easy to get wrong, for example by reporting a later key or carrying on after a refusal. I'll add one helper that takes the params and an initializer_list of keys. It walks the keys in the order given and returns the refusal text of the first refused one. It returns an empty CString when every key fits or is absent. Absent keys fall through, as scanf would leave the variable alone.

Returning a string rather than the ArgNumber keeps the call site to a single emptiness check. The header now needs <initializer_list>. Callers still need converting to the helper, which probably means looking at each test that reads several int keys. A test should pin down four things. The first out-of-range key wins over later ones. Absent and valid keys give an empty result. A value just past the int range is refused. Order follows the list, not the text.